Reading the system's trusted CAs for TLS without a CAFile reports failure by throwing, and so does setting up the broker link. We want these failures returned as ordinary values carrying the sentence for the user. Callers should then handle them without try/catch, and the client should be cleaned up on every error path instead of by hand.

Today TrustSystemStore returns a const char* folder. It returns "" where there is nothing to do and the Windows kOpenSslCaFolder otherwise. When the store or TLS context cannot be had, it throws std::runtime_error built by StoreFailure. The BrokerLink constructor wraps the call in try/catch only to run mosquitto_destroy before rethrowing, and it repeats that destroy before the other throws that come once client_ is made. I am changing TrustSystemStore to return Result<std::string>, with StoreFailure giving an Error, so the header needs <string> and base/result.h.

The constructor cannot return a failure, so BrokerLink gets a static Make that builds the object and calls SetUp. After that, probably only the destructor needs to free client_, and the scattered mosquitto_destroy calls can go. The non-Windows version returns an empty string, and SetUp still falls back to SystemCaDirectory when the folder is empty. MqttPublisher::Session has to stop building the link in its constructor. Tests should check that a failing store yields an Error with the same sentence and that nothing leaks or starts.